When servicing a request throws, the failure path can end more than the failed request. If the service was already marked finished and a new request was queued after that, the new one gets finished or lost too. A failure with no job taken still reports an error. Only the request that actually failed should end.

Today fail_request always raises code 5 on the module, sets last_failed, delivers the failure, and calls finish_request with a final argument of false. It never checks whether a job was taken, so job::none still counts as a setup failure. It also never checks whether the service already ended. If the throw came after the service's finish mark, serving is probably already 0. Finishing again with false would then likely act on a request queued after that mark. I will return at once for job::none. Before anything else runs, I will read m.serving under xml_lock, because the failure callbacks run later and could change it. Whether serving is 0 then goes to finish_request as its last argument. Reusing that argument, instead of adding a second cleanup path, keeps the logic in one place. I still need to check exactly how finish_request treats that argument.

A test should throw after the finish mark with a second request queued. It should check that the second request stays pending and is served later. A fail_request call with job::none should change no module state.